Long query results are handled poorly. Each time a result table outgrows its row array, a new array is taken from the table's arena and the old one stays until the table is gone. Sorting also rereads every key of both rows on each comparison. Tables of hundreds of rows should fill and sort by several keys, both ways, without that waste, and a test should prove it.

Today `ResultTable::grow_rows` takes a fresh `char***` array from the arena in steps of 512 and copies the rows into it. The arena keeps every outgrown array, so a long table carries all of them. `sort` hands the row pointers to `std::sort` with a comparator that walks every key with `strcmp`. I plan to keep the row array in a `std::vector` that doubles outside the arena. The reported `row_capacity_` still grows in steps of 512, and a failed allocation goes through `arena_full` as before. For sorting, I pair each row with its first key's text, so the first comparison never touches the row. If the pairs can't be allocated, it falls back to sorting in place. Null cells still compare as "".

The ordering must stay exactly what it was, so the test needs to pin it down on a table big enough to matter. The initial capacity is 128 and growth comes at 512, so 600 rows cross two growths. I sort by `%(K)%(N)`, with K = N mod 7. There are repeated first keys, so the later key decides ties, and N sorts as text. I build the expected order separately with `std::sort` on string pairs, which is bytewise like `strcmp`, and run it for both orders. Every (K, N) pair is unique, so reversing the list gives the exact descending order.